Deleting many delivery notes at once, such as a whole list, is slow before the confirmation question even appears. To check whether any note's document has already left the program, every selected note is read from AVBRIEVEN on its own, one query per note. With hundreds of notes this adds a noticeable wait. The check should give exactly the same answer, meaning the same notes get named, but with far fewer round trips to the database. This matters most for notes that were made one after another, which is the usual case for a list.

Today `leftNotesAmong` prepares one statement with `WHERE ID = :ID` and calls `readLeftNotes` once per entry of `noteIds`. A list of a few hundred notes therefore costs a few hundred executes, and that is where the time goes. The ids of a list's notes are usually close together because they were made in sequence. So I want to read them by ranges of the key: sort and dedupe the ids, grow a run while the next id is within a fixed gap (64) of the previous one, and run `WHERE ID BETWEEN :A AND :B` once per run. Reading every row individually, or one big `IN (...)`, are the obvious alternatives. The first is what is slow now. The second needs a statement built per call and a limit on its length, while a reused range statement stays prepared.

A range also returns notes that lie between the wanted ids but were not asked for. `readLeftNotes` needs an optional set of wanted ids, and it must skip any row whose id is not in that set before it tests `DocumentHasLeft`. I read the id from `st.value(6)`. I still need to check that `noteSelect` really puts ID at that position, including in its `earlier` form. The gap is a trade-off: a larger gap means fewer selects but more unwanted rows passed over. Duplicates in `noteIds` collapse after the sort and unique step, so a note is no longer reported twice. The empty case still returns early. The order of the result now follows the sorted runs, not the caller's order. I should check whether callers such as `LeftNoteNumbers` depend on that order.

`ConfirmDeleteLeftNotes` will also run the read cancellably with progress showing, and it returns false on a cancel, so a caller has to pass a `kv::Progress`. A test should check several things. Scattered and adjacent ids should give the same left notes as before. Notes between the wanted ids, even ones that have left, must not appear. Duplicates should be reported once, and an empty list should give an empty result.